The MIDI reset panel's Enable switch misreads its saved on/off setting. That setting is stored as a byte, and a saved state can hold values other than 0 or 1, such as 2 or 255. Any non-zero value should show as on, keep the panel open, and toggle off cleanly, with the switch always writing back 0 or 1.

Right now the editor hands the button MBoundBool::Referring(reinterpret_cast<bool*>(&settings.enabled)). That makes a byte in the settings look like a bool. When the byte holds 2 or 255, reading it as a bool is not well defined. The switch state, the panel's open/collapsed flag and the toggle can then disagree with the modulator, which acts on any non-zero byte. I could make the setting a real bool or clamp it on load. Either would touch the stored format or every place that loads it. So I'd rather teach MBoundBool to refer to a byte directly: Get reads non-zero as true, and Set writes 0 or 1.

The copy constructor and assignment read *other.fValue, so they must go through Get() and carry the byte pointer along. IsOwn must be false in byte mode. GetPointer should probably return null there, and I need to check whether its callers cope with that. The test should restore stored values 0, 1, 2 and 255 from a plug-in state and check the button state and the panel's open and collapsed flags. It should then click the switch and expect 0 or 1 to be written, and check that a note resets the phase only while the reset is on.